The link's mutable state sits in one big struct that mixes the serial line with everything above it: the PLC's read-back program and D registers, remote run/stop requests, latch ranges, monitor registration frame texts, terminal state and the register panel. Any code that only touches the line, such as the frame sender and the trace masking, still has to pull in headers for PLC parameters, program images, terminals and register views. The goal is for the line's own state to stand alone, holding only the communication record, the port and its settings, frame building, replies, waits, trace masking and monitor mode. The higher sub-floors keep their own states.

Today this file builds and sends frames. It reads and writes two fields through the global linkState. traceLine and MaskedTrace use maskedTraceDepth, and AddSumCheckCode and sendFrameHex use frameRefused. None of these has anything to do with the PLC, transfer or terminal data that share the struct, yet the include still drags all of that in. The cause is a single struct serving every floor of the link. I am narrowing it to a line-level struct, lineState, in a header under link/line, with a header comment that points the PLC, transfer and terminal floors to their own state headers.

I could keep the old name and just delete the upper fields. But a name that still says "link" would suggest it owns the whole link. Renaming it makes every stale user fail to compile rather than keep reading a struct that no longer has their field. In this file the work is a direct swap of linkState for lineState on the same fields, plus the include change. Behaviour stays as it was. The frame-refused flag is still set when n plus the check-code digits exceeds kFrameTextLimit, and sendFrameHex still takes it and clears it with std::exchange. The masked trace still shows kMaskedText while the depth is above zero.

Other places need the same swap: the developer-view frame text, the monitor-mode reference, and the tests for receive and the terminal opener. The definition and the old reset registration with the state registry are leaving the line source file. Where the line state is now defined, and whether it is still reset between tests, needs a look. So does how the fields that moved out (VirtualProg, remote requests, terminals and so on) are reset. Tests should confirm that a refused frame is still reported once and cleared, and that nesting MaskedTrace hides frame text until the outermost one ends.